Each window's saved-frame slot is a bare integer: 5 for this messages-per-minute window, 7 for frequencies, and small numbers for the list windows. Nothing ties a number to its window. Slots should be named, so a wrong or clashing number cannot slip through and the code reads clearly.

This header declares the messages-per-minute window, and it sets kFrameSlot to the int 5. The frequencies window uses 7. The list windows hand 2, 8 and 3 to ListWindowBase, which stores an int slot_. The old frame-restoring code indexed its saved-position arrays with that int after checking it against kSettingsArrayUpperBound. A typo there would quietly reuse another window's frame. The frame logic is moving into a core WindowFrames unit keyed by a WindowFrameSlot enum, with free functions over AppSettings. So the constant here becomes WindowFrameSlot::MessagesPerMinute, and the header includes core/WindowFrames.h.

An enum class beats named int constants because the compiler then rejects a stray integer. The enum's underlying values still have to match the old numbers, or frames that users have already saved will load into the wrong windows. A test should pin each enumerator to its old index: MessagesPerMinute 5, Frequencies 7, Planes 2, Flights 8, MessageList 3. MenuCommandTarget is moving from mainwindow to ui, so I update that include too. The .cpp files that read kFrameSlot probably still need a look.